Writing a large buffer to a pipe with a zero wait can hang when nobody reads the other end. A zero wait should mean "write only what fits now, never block", so callers polling several pipes are not stalled forever by one full pipe.

As I understand the current writeEx, it waits up to the given time for the pipe to become writable and then writes the caller's whole length in one go. Readiness only means some room is free, not room for a megabyte. So on a blocking descriptor the write sleeps until a reader drains it, and with no reader it never returns, whatever wait was asked for. The fix I lean to is capping each write after the readiness check at PIPE_BUF. POSIX promises that a writable pipe takes that much without blocking, and a short count is already allowed by writeEx's contract. Switching the descriptor to non-blocking mode is the other route. But copies of a handle share one end, so changing the mode could affect other users. I still need to check how copies share state before ruling it out.

The test should create a pipe, never read from it, and call writeEx with a 1 MiB buffer and wait 0 in a bounded loop. Every return must be at most PIPE_BUF, and the loop must end on a zero return rather than hang. The total written should be above zero and below the buffer size, since the pipe fills. A full pipe must not count as a closed one, so isOutputOpen stays true. I'll add the climits include for PIPE_BUF.